A chart document can name an element the chart does not hold. When an undo-able command takes an icon out of a chart, a go-to-beginning collector can still treat that icon as its support, FOR loop partners can still point at removed halves, and icons can still list collectors that are gone. The written XML then carries link names that nothing in the document defines. Saved charts should name only their own elements, and a collector should never keep a support from outside its chart.

Today Z_DownCollector::refreshSupport gathers candidates with collectSupports. When none are found it reports "NOTHING" and returns, leaving the old support untouched. That is right while the support is still in the chart. But if a command has cut the support out and holds it for undo, the collector keeps pointing at it and stays in its dc list. writeXml then writes the support's objectName unconditionally. So in that empty-candidates branch I will check whether the support still hangs from the start line of masterChart(): its topLevelItem() should equal chart->startVLine(). If it does not, I remove this collector from the support's dc and clear support. Undo of the command restores the support. A null chart or null start line counts as "not in chart". The no-candidate case with an in-chart support keeps its current behaviour. The existing noCandidateLeavesTheSupport test guards that.

Writing gets a second guard. Rather than keep a writer here that emits support unconditionally, and a private writeLink in the FOR loop file, both will use a shared writeNamedLink helper. I expect that helper to skip targets the document does not hold, as the dc writer now does via XmlWrittenElements::holds. Tests should check two things. A collector with no candidate drops a support that is out of the chart. And a document built with outside supports, partners and dc entries names only elements it contains. The chart checker should also flag named links that lead outside the chart.